On plots with many variables, texts overlap. Variable names above the axes run into the selected-count label at the top left. On cobwebs with the natural scale, the bounds of neighbouring axes collide. When printing, the texts are laid out at the printer's resolution, so the printout no longer matches the screen and texts can overlap or be cut at the page edge. The printed page should show the screen's layout, and texts should stay apart and on the page.

Today DrawNames works out its rows from P.top alone and starts each row's right edge at 0. It knows nothing of the labels already written, and it lets a centred name run off the page. The selected count is drawn but never recorded in ctx.labels, so names cannot avoid it. For printing, the page and plot rectangles are in the screen's pixels, but the canvas measures text on the painter's own device, so font metrics and layout differ from the screen. I am adding an optional metrics device to TPlotContext. It defaults to null, so existing callers keep working. RenderPlot passes it to the canvas, so text is measured as on the screen's picture and the painter maps it onto the printer. This is simpler than rescaling every rectangle and font for each device.

DrawNames gets a top parameter, defaulting to 0 and raised to at least the page top. Names are clamped inside the page and checked against ctx.labels, with a small horizontal margin. When no row has room, a name may be shortened, down to two characters, or left out. The cobweb axes have to sit under the cross-density strip and between staggered rows of bounds, so CobwebAxesRect is declared here for callers such as the view. A test should render on the screen and on a device at a multiple of its resolution. It should check that no two recorded texts overlap and that none is cut at the picture's edges.